When flows are reassigned from room requirements, each element gets new flow inputs and a matching description, but its computed results stay stale from the old flow. Silencers in particular need their data file. Recomputing each changed element is wanted, so the reported values match the new flow, and one that cannot be computed should be left unchanged.

Today PrutokyPodleMistnosti walks every element of every section, builds the new inputs, checks them with ChybaVstupu, and if they pass, writes them into e.Vstupy and rewrites the description with PopisSPrutoky. Nothing runs the element's model, so its outputs still reflect the old flow. I want to take a copy of the element with the new inputs and compute it alone through SpoctiSamotny on a DrunVar, placing it in a small path: first position for a source, second otherwise. Only on success does the copy, with its description updated, replace the original and its changes get recorded. On failure the entry goes to Nevyhovi with the ZpravaSouboruTlumice message, and the element stays as it was. Working on a copy avoids leaving a half-updated element behind.

Silencers read a data file, so the function takes an optional souborTlumice. When it is empty, the DrunVar default, probably the program's data file, is used. Computing levels along the whole path stays with the Rozvod (NastavUseky); the header comment says so. Tests should check that a changed element's outputs are recomputed, that a silencer whose file lacks data lands in Nevyhovi unchanged, and that the default argument keeps existing callers compiling.